The options scene hardcodes the virtual key numbers for Escape and Enter as private constants. Several other menu scenes each keep their own copy of these numbers, and the names do not even match between them. Key codes should be defined once, in the platform layer, so every scene dismisses on Escape/Enter against the same definition.

Right now GOptionsScene::OnKeyUp first lets GBaseSceneNode::OnKeyUp handle the event. It then returns false unless virtualKey equals the file-local kKeyEscape (27) or kKeyEnter (13). If the key matches, it goes on to the navigate-back logic, which depends on belowIsMainMenu(). The help, credits, awards, select-player and input-name scenes each define the same pair locally, some under the name kKeyEsc. Magic numbers like these drift and hide what the key means. I'll include platform/Keyboard.h and compare against yvo::platform::kVkEscape and yvo::platform::kVkReturn, and drop the local constants.

Those platform constants probably hold the same values, 27 and 13. That should be checked in the header, because any difference would change which keys dismiss the scene. Behaviour should otherwise be identical: same early return, same fall-through. The other scenes get the same substitution, so no local definitions are left. A test should send Escape and Return key-up events to the options scene and assert it navigates back. It should also check that another key returns false.